When TURebuildTable rebuilds a table, it ignores the error table named in the rebuild description. No log of the rebuild's problems ever appears next to the backup and key-violation tables. The description's error table should receive the rebuild's log, placed in the same rebuild folder as the other outputs.

Today TURebuildTable builds RebuildTargets from three names: backup, key violations and problems. Each one goes through the `place` lambda, which puts bare names into a fresh rebuild folder. Each target is then rejected with kInvalidParameter if it falls in the table's own family or ends up with no folder. The description passed in also names an error table, but nothing reads it, so the rebuild never writes a log. I want to read that name with a rebuilddesc helper and add it to RebuildTargets as a fourth target, `log`. It goes through `place` like the rest, so it lands beside Backup and KEYVIOL. This also means the engine's RebuildTargets and RebuildTable need to learn about the log.

A description may carry no error table. In that case the log target stays empty, and the validation loop has to skip empty targets rather than reject them for having no folder. The test should rebuild two copies of ORDERS. The first, which has nothing to report, has no Rebuild.DB. The second has a repeated key and a corrupted block record count, and its Rebuild.DB holds exactly one record.